The main-window GUI tests that drive modal dialogs (find/replace, helix, edit setup and the replace confirmations) each wait for their dialog in their own ad-hoc way. Some use a single zero-delay timer that gives up silently if the dialog is not yet modal. Others use a 1 ms polling timer that is never stopped if no dialog shows up. Answering the replace questions should be tied to the dialog whose replace asks them, and every test should wait for and answer its modal dialogs the same, dependable way.

Right now whenShown in this test fixture posts a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to D. If the dialog isn't modal yet when that fires, it returns and nothing ever happens. answerConfirms is worse. It creates a parentless QTimer polling every millisecond, and it marks each frmReplaceConfirm with an "answered" property so the same dialog isn't clicked twice. It only deletes the timer once the answer queue empties. If fewer questions come than answers queued, the timer outlives the test and keeps polling into whatever runs next. Several other test files carry near-identical copies of this logic.

I'll use the shared helpers that these test files now pull in from modaldialog.h, instead of patching each copy. test::whenModalShown<D> takes the callback, and answerEachModal<frmReplaceConfirm> answers each confirmation. The important change is that answerConfirms now takes the owning QObject, the find dialog `d`, so its lifetime can bound the answering. That should make both the manual deleteLater and the "answered" property unnecessary, assuming the helper answers each confirm once. That is worth checking when I write it. Only the ReplaceAsksPerMatchAndUndoesInOneStep call site changes to pass `d`. When the answer queue runs out, the lambda still falls back to 0, which clicks cmdCancel.

The test should still show that the answers 2, 1, 4 map to No, Yes and All, that `asked` counts the real questions, and that the replace undoes in one step. The sibling fixtures have to move to the same helpers. Separately, programMain now holds the main window in a unique_ptr so it is destroyed before the application object.